Reading print-job page images leaves the host holding more memory with every job. Each reading thread allocates a fresh buffer per file from its own heap, and freed memory stays tied to that thread. Page reads should reuse memory that the host can actually give back.

Today the archive-backed readWhole builds a QByteArray of the entry's declared size and reads into it. It returns false if the entry is bigger than maxBytes or MAX_ENTRY_READ_BYTES, and marks the files damaged if the library returns fewer bytes than asked. Then it moves the array into *bytes. The folder-backed reader does the same. Every page read by every thread therefore takes a fresh heap block, and freed blocks stay with that thread's heap across jobs.

I am switching the virtual to fill a FileRoom, an mmap-backed buffer that a reading thread keeps from file to file. In this reader I replace the allocation with room->resize(size) and return false when it fails, and I read straight into room->data(). The base class keeps a non-virtual QByteArray overload for small files, and `using PrintJobFiles::readWhole` stops the override from hiding it. The size checks and markDamaged behaviour stay the same. Tests should check that a short or CRC-failing read still returns false and marks the files damaged, and that a room reused across entries of different sizes gives the right bytes each time.